Message boxes raised from the snapshot window (load errors, the information shown while checking entries, the "unexpected failure" notice) always attach to the main window. They should appear over the window the user is actually working in, so they stay on top of it and are not lost behind it.

The Dialogs interface is changing so that messageBox and showMessage accept an owner argument that defaults to the main window. The snapshot form will pass the snapshot window for its boxes. This class, StreamDialogs, writes messages to a stream instead of showing them, and it overrides both methods. Its declarations have to take the same extra parameter, or the override keyword stops the build. The stream has no windows, so the owner has no meaning here and the implementation can ignore it. The definitions in its source file still need the new parameter, and I have to check that.

I am repeating the same default in the override as the base uses. That way, calls made through the concrete type still compile with four arguments, which matches what ScriptedDialogs does. A test should pin down that the stream output does not change whichever owner is passed, and that reported() still becomes true.